The folders the program makes on its own for screenshots and recordings have to be readable by others but writable only by their owner, whatever umask the user runs under. Under a permissive umask such as 0 or 002, a folder the program creates must still not be open to writing by group or others. A tighter umask (027, 077) should still be honoured.

`user_folder_make` creates screenshots/ and recordings/ when they are missing. The existing test covers only that it makes the folder once and never in place of a file. Nothing pins down the mode. I still need to check what mode it passes to mkdir. If it is 0777 and leaves the rest to the umask, a umask of 0 or 002 yields a folder others or the group may write in. What I want is 0755 less the umask. That gives 0755 for masks 0, 002 and 022, 0750 for 027, and 0700 for 077. Passing 0755 to mkdir gives exactly that. A chmod to 0755 afterwards would not, because it ignores the umask and would widen 0750 and 0700 back out. So the mode belongs in the mkdir call.

The test has to set the umask, and the umask belongs to the whole process. Changing it in the test process would leak into other tests and race with any threads. So each case runs in a child from `child_fork`: the child sets the umask, calls `user_folder_make`, and exits 0 on success. The parent waits with `child_wait` under `CHILD_FORK_LIMIT` and checks that the child exited cleanly. It then stats the path and expects a directory whose `st_mode & 07777` equals the expected mode. Each mask gets its own folder name, so no case finds a folder an earlier one made. The file needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`.